The comments in the sin/cos kernel no longer match what the code relies on. They give wrong or unsupported bounds for why the fast two-sums forming hi are valid. They don't say what lo holds. They leave out the sign in the odd-quadrant identity. They quote a test-failure rate that doesn't agree with the verification count. Anyone checking the error argument has to re-derive it and may trust a false claim. I want these comments to state the actual preconditions, the sign rule and the measured failure rate correctly. The code's behaviour should not change.

sc_kernel computes A cos r + B sin r in two parts. The exact products A, p, q/2 and g are combined into hi by three sc_fast_two_sum calls. Everything smaller is summed in plain double into lo. A fast two-sum is only exact when its first operand is not the smaller one. So the comment above h1 and m carries the correctness argument, and it needs to be precise.

The present text says the sizes fall "by 2^-5 or more at each step". It also says |A| >= 2|p| and that |A + p| is far above |q/2|. These don't match the bounds the derivation actually asserts. The relevant bound is |A| >= sin(pi/64) > |p| unless A = 0, which is not a factor-of-two claim. The third sum also has to compare against |q/2 + g|, not |q/2| alone. The -q/2 + g case should say that q = 0 when A = 0, so the ordering still holds.

The summary paragraph says lo holds "all the rest below 2^-26 relative". That hides the fact that lo also collects the low parts of the products and of the sums, at about 2^-53 of the value. The odd-quadrant comment writes sin(q pi/2 + a + r) = cos(a + r) with no sign. The sign, as for even q, comes from quadrant bit 2, and leaving it out misleads anyone matching the identity to the code. The failure rate is given as "one argument in 2^18". The rate to state is about 3 in 10^6 (2^-18.4), the figure cr_sincos_verify counts, and the comment should point there so the number can be rechecked.

I'm keeping this to comments only. Adding runtime asserts would cost time in a hot path, and the derivation already checks each ordering. I'll rewrite the prose so each fast two-sum lists its operand order and the reason that order holds, including the A = 0 edge case for each. Nothing else in the file should need to change, but the error constants kErrRel and kErrAbs and the sc_reduce description are probably worth a second read for the same drift. No new test is needed. The verification run that counts failing arguments is what pins the quoted rate, so the comment must stay consistent with what it reports.